Map country archives are unpacked wherever their entries point. The upgrade code cannot say which folder an archive's entries belong in, or have the extraction fail when one does not fit. Each caller should be able to give that rule, and an entry that breaks it should make the extraction report failure. Callers that give no rule must keep today's behaviour. Separately, the base declaration of the country push names its arguments identifier and version, while the map plugin treats them as name and CID. The declaration and its documentation should match.

Today UnCompress takes only the archive and the destination. It runs the whole extraction in the caller's task and returns 0 or -1, and it cannot constrain where entries end up. Every caller gets the same unconditional extraction. I add a rule argument and an optional folder, with the rule's type and meaning coming from untgz_entry_rule.h. I give them defaults of UNTGZ_ENTRY_ANY and nullptr, so every existing call still compiles and behaves as before. An entry that breaks the rule simply returns -1. That keeps the existing 0 / -1 contract, and no new error code spreads through callers. I pass the rule and folder as plain arguments rather than as state on the plugin, because state set on the plugin could leak from one archive's extraction into the next.

The rule has to reach UnCompress through the layers above it. The map plugin's UnCompressData and the cartotree's UncompressWithTriesIfError need the same defaulted parameters. The retry wrapper must hold the rule for every attempt, not just the first. I still need to check what a rule that needs a folder does when the folder is nullptr. That should be settled by untgz_entry_rule.h, not guessed here.

For PushElements I rename the base's parameters to p_name, p_size and p_cid, to match the map plugin's override. I also document the contract. The CID marks the country in the list whose CID starts with the same three characters. Every push is kept in order, and nothing is checked or returned.

Tests should pin down three things. A default call still extracts as it did. An archive with an entry outside the rule fails with -1. Retries keep the rule on every attempt. A PushElements test should check that repeated pushes are all kept, in order.